The Albums mode of the records view shows no albums. Its scroll view holds only the empty placeholder. Clicking, arrow keys, type-to-select and the record-sizing slider do nothing there.

What is wanted is a working records grid. It should show the library's albums in their shuffled order and lay cells out so the leftover row width is shared evenly. The toolbar slider should resize the cells, whether or not the toolbar exists yet. A click should open a record's pane. A keyboard selection should open it once typing stops. Clicking the already-selected record should close or reopen its pane. The covers that are on screen should be requested first.

Today the Albums mode view is m_recordsScrollView, a plain QScrollArea built by makeModeScrollView around the empty view, with m_recordsScroller as its bar. reloadRecordsGrid fills m_sortedRecordsContent without reloading any grid, and scrolled() posts an always-empty m_onScreenRecordItems. popupSelected admits it has nothing to open. setRecordSizingSlider just stores the widget. The entry scroll in _matchOnScreenViewToViewMode reads the scroll area's widget height through blockAfterDelay.

I mean to replace the scroll area with a dedicated image-browser view, LCRecordsImageBrowserView, which gets the quiven scroller and awakeFromNib. The controller becomes its data source and delegate, so the album list stays in one place. Wiring the delegate functions is simple. The count and the item at an index read m_sortedRecordsContent, with bounds checks. Removal is a no-op. A selection change sets m_typeToSelectedNew. It then either restarts the type-to-select timeout when keys are involved (the key buffer is non-empty, or m_selectingFromKeyboard is set by passArrowKeyToRecordsGrid), or calls typeToSelectTimeout at once for the mouse. Reloads and mode switches must not count as a choice, so I bail out on m_reloadingData or m_reloadingFromSwitchViewMode. A second click on the selected record goes through ItemPaneHooks: it closes the pane if one is shown and otherwise calls popupSelected. popupSelected passes the cell frame translated into widget coordinates (viewport offset minus the scroll value) to updateSelection.

Sizing lives in a static recordSizingFor, so a test can pin it down without widgets. The width is reduced by 15 only for the legacy scroller. The remainder of the integer division is split over cols + 1 gaps, and vertical spacing is 0.738 of the horizontal, rounded by platform::R. Zero or negative width or side returns just the side. changeRecordSizing takes the width of our scroller strip off the grid width unless the bar is ScrollBarAlwaysOff, and then calls recordSizingFor with legacy off. recordSliderSizes sets the slider range from 0.09 × width (rounded) to floor(width / 5), and sets the value to the current item width under a QSignalBlocker so valueChanged does not fire. The slider may arrive before or after the grid has a data source. The setter therefore disconnects the old slider, connects valueChanged, and applies sizes right away if the grid is already set up. reloadRecordsGrid performs the one-time setup (data source, cell size, colours, single selection) when no data source exists yet.

The on-screen cache now has to be real. onScreenRecordItems rebuilds from indexesOfItemsInRect over the visible rect, widened to three heights centred on it. It is cleared after reloadData and after resizing, because cells move. A bounds change triggers scrolled() via performAfterDelay under kScrolledKey rather than counting as scrolling. That way m_scrolledAfterSwitchingViewModes is left alone.

The entry scroll switches to performAfterDelay with a fixed key, so a quick Albums→Artists→Albums round trip leaves only one pending scroll. The callback also checks that the mode is still Albums, since scrolling a hidden grid would look like user scrolling. It uses documentHeight() in place of the old widget height. afterScrollDelayedUpdate asks an LCQuivenScroller to update its tracking areas instead of only repainting. I also construct artistsTableView early in load so that typing reaches the artist columns whichever mode comes first, and call prepareTypeToSelectKeys in setupFromMusicLibrary. The destructor, _scrolling and scrollView must refer to the new view.

Tests should cover:
- recordSizingFor numbers, including the zero-width and zero-side cases;
- the slider range and the fact that setting it emits no signal;
- mouse versus keyboard selection paths, and that reload clears the selection without opening anything;
- the pane toggle on a second click;
- the entry scroll being dropped after leaving Albums.